The web request test file has drifted from the project's formatting rules. Its includes are out of alphabetical order, and one expectation runs past the line length limit. The file should match what the formatter produces so that formatting checks pass and later diffs only show real edits.

In this test file, the include of "platform/web_request.h" comes before "platform/services_module.h". That is not sorted order. In the test FetchTextWithoutModule, EveryRequestFailsAndTheReasonIsSaidOnce, the EXPECT_EQ that compares warnings against the single "no network module" message sits on one overlong line. The same kind of drift appears in other files: a constructor initializer list, a long range-for over /proc/self/fd, a chained QStringLiteral arg, and an INSTANTIATE_TEST_SUITE_P. So this looks like one pass that applies the formatter across the tree, not a hand edit of this file alone.

I will put the two platform includes in sorted order and break the EXPECT_EQ after its first argument. I will not reflow it any other way. The warning text has to stay exactly the same, because the test compares the string exactly. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the file as it is.